A WAV written by a program that streams it, without knowing its length beforehand, carries 0xFFFFFFFF as both its RIFF length and its "data" length. Such a file can hold more than 4 GiB of samples, and the encoder should read all of them to the true end of the file. It should not stop at, or announce, the count that the placeholder length would imply. The sample count should be reported as unknown. This matters for long recordings captured straight to disk, which otherwise lose their tail without notice. A test should pin this down.

Today the libsndfile backend reads through a stream device whose length callback always answers SF_COUNT_MAX. Its seek callback works through ftell and fseek with a long offset. Nothing tells the library, or our own bookkeeping, that a 0xFFFFFFFF length means "no known end". So I expect the library to take the header at its word, or the seek path to misbehave beyond 32 bits. Either way, a streamed file larger than 4 GiB probably comes up short. The backend work is to recognise such a WAV, mark it streamed, and let seeks on a regular file go straight to fseeko. The device should report a length only when one is really known. The input should then announce kUnknownSampleCount instead of a count taken from the header.

The test is what I am settling now. Writing 4 GiB of real samples is out of the question, so I make the file sparse. I build a header with velk_test::make_wav with no samples, 2 channels and 44100 Hz. I overwrite the four bytes at offset 4 and the last four bytes of the header with 0xFF. Then I fseeko to the last frame and write a single stereo mark of 1234 and -1234. The holes read back as zeros without being written. fseeko with off_t is needed here, because the offset exceeds what a long-based fseek is guaranteed to take, hence the cstdio include.

The data runs 2304 stereo frames past the first 2^32 bytes, so any cut at the 4 GiB boundary shows up as a wrong count. I loop over input_read_frame with two granules and two output channels until it returns 0. I sum the samples and keep the final sample of each read. The last read is probably partial, which is why I take index n - 1 and not a fixed frame size.

The test pins down three things. The total must equal data_bytes / 4 exactly, the last left and right samples must be the mark, and in.announced_samples must be kUnknownSampleCount. The mark proves the reader reached the file's real end and did not pad with silence. The count proves it neither stopped early nor ran over.